Some of the test sources have drifted from the project's formatting style. A few lines run past the column limit. Other lambdas and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter over these files gives a noisy diff that has nothing to do with any real edit. I want these files to read as if the formatter had produced them, with no change in behaviour. Then later reviews show only meaningful edits, and a formatting check can pass cleanly.

In the parameterised index-update test, the IndexUpdateCases class is declared on a single line that inherits from both IndexUpdateTest and WithParamInterface<UpdateCase>. That line runs past the width the rest of the file keeps to. The UpdateCase entries passed to INSTANTIATE_TEST_SUITE_P are wrapped unevenly. "AddedToTheFirstFolder" spreads a one-statement lambda over three lines even though it fits on one. "RemovedInTheMiddle" and "FoldersReordered" keep the name aligned after the opening brace, which pushes the lambda body too far right. The cause is plain hand formatting that no longer matches what the formatter emits.

I will reflow these spots the way the formatter would, rather than picking a layout by eye. Hand-tuning one more style would only bring the same mismatch back the next time someone runs the tool. So the base-class list breaks after the first base, with the second aligned under it. The short lambda collapses onto one line. The two long entries break straight after the opening brace of UpdateCase and put each field on its own indented line, which keeps the lambda bodies inside the limit. The test names, the lambdas' statements, the expected path lists and the name generator for the suite stay exactly as they are.

The same drift probably exists in the neighbouring sources, and I will fix those together so the formatter ends up with nothing left to change. One is a benchmark helper with a WordSource constructor, WriteFiles, the setPermissions call, Megabytes and the ratio in Print. The other is the OldIndexLookup test, where the long lines and entries lists become one item per line. Everywhere, the only thing that moves is whitespace and line breaks. No tokens, string literals or argument orders change.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and runs with the same case names and the same results as before. Running the formatter over the touched files should then report nothing.